Names on a server that are not valid UTF-8 get mangled when Qorvel works with them over FTP. tnftp's line editor drops the bytes that are not UTF-8, so a command can reach a different file than the one the user picked. FTP commands should reach exactly the bytes the server listed. Each connection should also carry an identity for its site.

Today launchArguments() starts tnftp with only "-i" in front of the user's arguments, which turns off the prompts before a command writes a local file. tnftp's line editor stays on. It is what drops the bytes of a name that are not UTF-8. The connection now decodes output with FileName::decode, so such a byte keeps its value as an escape and can be written back as the same raw bytes. That only pays off if the client passes the bytes through untouched. So I add "-e" to turn off the editor for FTP. The SFTP branch and the others stay as they are. SFTP cannot be fixed the same way, which is why quotedPath refuses such names there and points the user to FTP.

In runWithDelegate, right before the launch, I also set a site identity on the connection made of the type, user, host and port. That gives other code a stable key for the site, probably for remembering per-site state. A test should check that the FTP arguments begin with "-i" then "-e". It should also check that the identity string matches the values the action connects with.